The listing benchmark compares the mail window against the blocking reference client and reports a throughput ratio (goal at least 0.70) plus processor time per message on the window's thread. When the window falls short, the numbers cannot say whether the cost lies in the POP3 component itself or in the work the window does per row. I want each run to also measure the component on its own in the same process, with no window involved. Its processor time per message and its rate should be reported next to the existing figures, so the window's own overhead is simply the difference.

Today `main` alternates the order of `WindowListing` and `ReferenceListing` on every run. It collects the rates, the window-to-reference ratio and the per-message thread CPU for both, then prints medians. `ReferenceListing` uses the blocking client and divides `count` by the elapsed seconds and the `ThreadCpu` delta by `count`. The window path now lays out and paints at most every 50 ms instead of following the frames of a paint throttle. I want to see how close the window gets to its floor, and that floor is the component driven the same way without any widget. So I will add a `ComponentListing` that builds a `TNMPOP3` with no owner and points it at the same Dovecot server: host 127.0.0.1, the server's port, user and password, and a `TimeOut` of 30000. It connects, calls `GetSummary` for each message up to `MessageCount`, and measures wall time and `ThreadCpu` around the connect and the loop. The disconnect stays outside the timed part.

I prefer this to profiling the window, because the difference between two medians of the same metric is easy to read. It runs on the same thread and through the same pump the window uses, so the CPU numbers are comparable. I will not add the component to the ratio. The stated goal is about window against blocking client, and that line should keep its meaning. The new figures go into the processor-time line as microseconds per message and messages per second.

As a guard, I count `OnRetrieveEnd` callbacks and throw if they differ from `count`. A refused or lost summary would otherwise give a flattering rate built from fewer rows. The component run happens after each window/reference pair in every run and is not alternated like the other two. It may therefore see a warm or cold server differently. The median over runs should dampen that, but it is worth keeping in mind when reading the figures. The source needs the component's header.

Nothing else in the program has to move. The per-run ratio printout and the existing medians stay as they are. A failed component listing surfaces as a `runtime_error`, like the message-box check. The behaviour this benchmark is meant to observe is that the window paints in steps, not per row. That is pinned by the scripted test with slow summaries, which bounds the paint count and checks that the scroll range grows during the listing. The benchmark itself only needs to run to completion and report all three figures.